The project spells names two ways: constants sometimes use a k prefix and members sometimes use a trailing underscore. It should use one style throughout, with constants in upper snake case and members with an m_ prefix, so the code reads consistently and reviews stop arguing over naming.

In this file the only name that breaks the convention is the anonymous-namespace constant kCachedDirectories, set to 16. NamesOf uses it to bound g_cache. A miss pushes a new DirectoryNames to the front, then pops the back once the size goes above the limit. A hit is spliced to the front, so the cache works as a least-recently-used cache. I rename the constant to CACHED_DIRECTORIES and change nothing else. The value stays 16 and the greater-than comparison stays as it is, so eviction behaves exactly as before.

The same sweep runs across the other sources. That covers the k-prefixed constants in the registry, thread and benchmark code and the trailing-underscore members such as fd_ and locked_, which become m_fd and m_locked. This constant is in an anonymous namespace and so local to its own file, so no other file refers to it. No new test is needed. A clean build and the existing tests passing unchanged is enough, and I should grep for any k-prefixed name the sweep missed.